Several of the app's modal boxes (the Tips dialog, maintenance form, message boxes, input prompts, run-modal dialogs) show a minimise or other unwanted title-bar buttons. Only About is set up properly today. Every modal box should offer Close only, consistently, so users can't minimise a blocking box and lose it.

Right now frmAbout is the only dialog that controls its title bar. It calls setWindowFlags with a class constant, kWindowFlags, which is Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The other boxes keep their default flags. That includes frmTips, frmMaint (built with Dialog | FramelessWindowHint), the QMessageBox in the prompt code, the QInputDialog in Input, and whatever passes through RunModal. So a user can minimise a modal box and end up with the app blocked behind something they can't see.

Copying the constant into every form would scatter the same flag set across the code. Instead I'm moving it into a shared ModalBox::Prepare that each box calls before it is shown, and dropping kWindowFlags from frmAbout's header. One case needs a look: frmMaint is frameless. Prepare must not overwrite its flags outright and give it a frame back, so it probably has to preserve FramelessWindowHint, or only strip the unwanted buttons.

In Input I also set TextInput mode explicitly and rename the local variable to box. In the message box, Prepare runs after the systemModal modality is set. A test should check that each prepared box keeps WindowCloseButtonHint, lacks the minimise, maximise and context-help hints, and that frmMaint stays frameless.